While recording with MQTT publishing on, the terminal status line says nothing about the broker. You can't tell whether the connection is up or retrying, or how many readings are waiting to be delivered. When the recording closes with readings still queued, nothing says so or says how long it will wait. The status line should show the broker state and the queue size, and closing should report any readings still pending.

BrokerConnection runs on the network thread. Today it only emits connected, refused, closed and report lines, so nothing outside learns about its phase or the size of m_outbox as they change. I'll add a stateChanged(bool connected, qsizetype queued) signal and a tellState() helper. The helper compares the pair (m_phase == Phase::Connected, m_outbox.size()) with the last pair it emitted, kept in m_toldState, and only emits on a difference. I call it from the points where those values move: afterLibraryCall, lose and enqueue. Deduplicating matters because afterLibraryCall runs after every call into the library, and a queued signal per call would flood the GUI thread with redraws. Emitting from each mutation site would be noisier and easier to miss in one place.

ReadingPublisher caches the values from the signal, since it can't read the connection's members across threads, and exposes stateText(). The recorder's status lambda appends that text and also redraws on the publisher's stateChanged. In close(), if m_outbox isn't empty, I report how many readings are queued and the grace period in whole seconds. A test should check three things: a single emit per real state change, a queued count matching the outbox after enqueue and after lose, and the close message appearing only when something is queued.